The shared resources held in `GAME::playersShared` (the translucent backdrop, the fonts and the button sound) get used by dialogs and panels such as the profile manager and the trophy board. A name tied to "players" misleads about what it holds and who uses it. Rename the holder, its type and its sound helper to screen-neutral names, and move every user and test onto them, with no change in behaviour.

Right now the profile manager and the trophy panel both get their backdrop sprite, the `big` font (and the profile manager also the `comix` font) and the `eButton` sound from `GAME::playersShared` (of type `PLAYERS_SHARED`, declared in "players/players_shared.h"). They play the click through `PlayPlayersSound`. These are generic screen resources, and the "players" naming suggests they belong to the player list. I'm renaming the header to "players/screens_shared.h", the global to `screensShared`, the type to `SCREENS_SHARED` and the helper to `PlayScreenSound`. The fields keep their names. A compatibility alias would leave two names for the same thing, so I'm not adding one.

The rename has to reach everything that uses the old names. That means the profile manager's constructor, `Update` and `Render`, `RenderLabel`, the trophy panel, and the tests. The profile manager test and the trophy test assign the fields directly. The fixture's `SetUp` and `TearDown` reset the global with a default-constructed value. Other files probably include the old header too, so I still need to search for them. The existing render-order tests are enough to confirm behaviour is unchanged, as long as they build and pass against the new names.